The fuzzer found a picture file that the size guard let through: a BM file with the oldest header, declaring 65296 x 65535, that ends one byte after its sizes. The fuzzer's seeds and description should cover that input so this cannot come back unnoticed.

The header comment of this fuzzer lists what its seeds cover: every kind of BMP the library reads, plus the broken-file matrix. The input it found shows a gap in that list. bmp_declared_size refused anything shorter than kBmpSizeBytes, even a file with the oldest header, whose 16-bit sizes end 4 bytes earlier. That file was treated as "not a BMP header" and handed to the library, which would allocate a picture of 65296 x 65535. The guard is now fixed elsewhere: it needs only enough bytes to read the header's kind and then that kind's sizes, and a BM file cut before its size is refused with a line of its own.

Here I keep the found input as a seed and say in the comment why it is there, so that anyone reading the list knows this case once got through. The seed should be the found bytes, not a hand-made copy, so that it covers exactly what failed. On the fixed guard it should now be refused with the "declares ... pixels" line, never allocated. The unit tests already pin down the cut cases, including core-cut-after-size.bmp with the same declared size. So the fuzzer only needs to keep replaying this input.